The command-line tool misbehaves when a saved game's path contains a file or folder name that is not valid UTF-8. The name reaches the program already mangled, so the tool reports confusing errors about a file it cannot find. It should instead recognise such names and refuse them clearly.

When a name is not valid UTF-8, Qt decodes it into a QString with U+FFFD in place of the bad bytes. That string no longer names anything on disk, and encoding it back cannot recover the original bytes. So I test for existence: a path holds a lost name when some component contains U+FFFD and the path walked up to that component neither exists nor is a symlink. The symlink check keeps a dangling link from being flagged. The first such component decides, because the system would fail there before reaching later ones. A name that really contains U+FFFD exists under that name, so it passes. Paths without U+FFFD return early.

A link with a readable name can still point at an undecodable target. The new paths::undecodedName therefore checks the path, then its resolved() target, and returns whichever is lost, or an empty string. The tool's commands probably need to call it before opening anything; that wiring still needs a look. Tests should create names from raw bytes. They should cover a plain argument, a name through a symlink, and a genuine U+FFFD name, which must still be accepted.